The test helpers still use snake_case names such as timeout_ms, last_presented and clock_running. Most of the codebase uses camelCase, so the helpers are inconsistent and no longer match the renamed terminal and console accessors. The helper header should follow the project's camelCase convention and its usual formatting, so that it reads consistently and compiles against the renamed interfaces.

The RecordingTerminal helper overrides ReadKey with a parameter named timeout_ms. It returns nothing at once when the timeout is zero. Otherwise it records a wait holding last_presented() and whether console->clock_running() is true, then defers to HeadlessTerminal::ReadKey. The Terminal interface, the other terminals and the console are moving to camelCase: timeoutMs, lastPresented, pendingKeys, clockRunning. This helper has to follow them. If the accessor names change elsewhere and this one does not, the header stops compiling, so the rename cannot be done piecemeal. I am renaming rather than keeping snake_case aliases because aliases would leave two names for one thing. The behaviour stays the same: the early return on zero, the recorded screen and clock state, and the delegation.

In ExpectedPage, the initializer list for the title, underline, blank, heading and rule lines only gets rewrapped the way the formatter wants. The order and content of those lines do not change. No new test is needed. The existing report and startup tests, which read waits and the renamed accessors, should still build and pass, and that pins down the change.